The sort-order dialog always opens with nothing chosen, whatever order the caller's view is already using. A user who opens it and presses Enter ends up with something other than "keep what I have". The dialog should open on the caller's current order: if that order is one of the stored orders, with the same items, fields and directions, that entry should be highlighted, and Enter should choose it. If the current order is empty or not stored, nothing should be highlighted, Enter should leave the caller's order as it is, and no message should appear.

Today `ChooseSort` takes no argument, so the dialog cannot know what the caller is sorting by. The existing test picks row 1 of the `sortOrders` list, presses "ok", and gets `sortId` 2, whose text has `FieldID0` "A0101". It also covers "clear" and "cancel". Nothing there opens the dialog on a known order. A keyboard user who tabs into the list and presses Enter therefore gets whatever the list's initial state happens to be.

I'll have `ChooseSort` take the caller's current order text. When the dialog opens it will look for a stored order that matches and select it. The order text is a parameter list with `CondRowCount`, plus `FieldID<i>` and `SortWay<i>` for each item. A plain string comparison of the stored text is the obvious shortcut, but it is fragile. Callers may write field IDs and directions in a different case, and the key order may differ. So I'll parse both sides and compare item by item: same count, same field IDs and same directions, ignoring case. That is why "a0101"/"asc" should land on "按姓名" (id 2). The two-item order B0001 then A0111, both ASC, should land on "按单位和出生日期" (id 1).

The edge cases matter more than the happy path. An empty order should select nothing. So should an order that is only a prefix of a stored one: a lone B0001 must not match the two-item order. Direction counts, so A0101 DESC must not match the ascending "按姓名". When nothing is selected, Enter presses 确定, and the result should be not ok, meaning the caller's order stays. It must not raise a "please choose an order" message through the host, because that would break the keyboard flow. I also need to check how tabbing into the list behaves. Tab focus may set a current row for the keyboard without selecting it, and the dialog must read the selection, not the current index. Otherwise Enter would quietly pick the first row.

Enter inside a `QListWidget` does not reach the default button on its own in every case. I'll confirm that 确定 is the default button and that the list does not swallow Return. If it does, I'll route Return in the list to the ok handler.

Every caller of `ChooseSort` needs updating to pass the order it currently uses. I still need to look through the project for them. The existing test just passes an empty string, which keeps its old behaviour of opening with nothing chosen.

The new test should be table-driven over those five cases. In each case it tabs into the list, presses Return, and records which entry was highlighted when the dialog opened. It then checks the highlighted text, whether the choice is ok, the `sortId` when it is ok, and that the host shows no messages. A screenshot of the opened dialog when a row is highlighted will help when reviewing the look.